The wizard pages fetch their language-table strings by bare numbers, such as 41, 42, 43 and 21 on the progress page. Nobody reading a page can tell which message a number means, and renumbering the table silently breaks pages. The text conversion calls also hide the fact that characters outside the code page are replaced rather than reported. I want each page to name the table entry it shows and to say openly when a conversion is lossy, with no change to what the user sees.

On the progress page, OnInitDialog sets the title, progress caption and file-name caption from TableText(41), TableText(42) and TableText(43). When the install fails, OnTimer shows TableText(21) in a message box whose caption is the ANSI g_strCaption, passed through Widen with CP_ACP. The other pages (license, destination, the wizard sheet, the install run) follow the same pattern. So I am changing all of them together rather than this file alone, so that no page keeps using bare numbers. Each number becomes a named slot: kSlotProgressTitle, kSlotProgressCaption, kSlotFileNameCaption and kSlotSetupFailed here. The slot constants probably belong in app/language.h beside TableText. I still need to check that every name maps to exactly the number it replaces. License page 28 becoming kSlotWelcome is one I want to look at twice.

The conversion helpers move from framework/unicode.h to framework/code_page.h, and Widen becomes WidenLossy. The new name says that unmappable bytes are replaced, not reported. I keep CP_ACP for the caption, because g_strCaption is still an ANSI string. The longer call is also wrapped, with no change in meaning. Every includer of the old header needs updating, and any leftover Widen or Narrow call will fail to compile, which is useful. A test should pin each slot constant to its number, and should check that WidenLossy gives the same output as Widen did, including for bytes the code page cannot map.